On the editor's pages, the label columns of separate two-column grids have different widths, so fields in stacked grids do not line up. Read-only fields also look like editable boxes. Both make the pages harder to scan. Wanted: aligned fields, and read-only fields that visibly read as display-only.

The shared page helpers offer only AddLabelledText, which puts a label and a text field into a two-column wxFlexGridSizer. Each grid sizes its first column on its own. On the scan-variable page, the variable grid and the value grid sit one above the other, and their fields start at different x positions. Read-only edits such as the site URL, local name and "Value now" are plain wxTE_READONLY controls, so they still look editable. The page is also getting a "Written as:" field, which makes both problems more visible. I'll declare two helpers in the header next to AddLabelledText, so every page can use them. AlignLabels takes several grids at once, so one call covers a whole page. I use std::initializer_list because it keeps the call sites short, and the header needs its include.

Across all the grids, AlignLabels walks the even-indexed items, which are the labels, and takes the largest GetMinSize().x. It then sets that width as the min size of every label that is a window. The edge case is a first-column item that is a sizer rather than a window: it still counts toward the width but is skipped when setting sizes. This also assumes that every grid passed in really has two columns. ShowReadOnly sets the field's background to its parent's background colour. The header comment says the field loses the frame of an edit too, but all the helper does is match the parent's background, so I should check that it really looks frameless on each platform. A test should check that after AlignLabels, each window label in the grids has a min width equal to the widest label.